The scenario editor can only be left without saving. Opening it should fill its controls from the current settings and start name, even while hidden, and saving should write the scenario and setup to disk, reload them, and return to the main window.

Today the editor form has only the leave-without-saving path. On that path the menu screen takes its captions from the settings in memory, the main window shows, and the editor hides. Nothing fills the controls when the editor opens, and nothing takes their state back into the settings or writes a file. I am adding two public entry points, start and speichern, so other parts of the program can drive the editor directly. That also lets a test drive it without clicks. speichern takes the name as a std::string, which means the header needs <string>. For now the name is always spielstart. I pass it in anyway so the store's write and read calls stay parametrised by name rather than tied to one field.

In speichern I rebuild the prepared lines. The background picture counts only when hintergrundbildAktiviert is not off and the picture name is non-empty. Then I refresh the menu captions and ZielLabel from zielort. I call dateischreiben and then dateiexlesen, so memory matches exactly what was written. Finally I reuse leaveForMainWindow. For now start only sets Label18 from spielstart. The other controls still need filling, and I should check whether dateischreiben already copies pictures and sounds.

A test should cover several things. It should call start on a hidden window and check Label18. It should check that speichern followed by a reload gives back the same settings. It should check that ZielLabel equals zielort and that the main window shows while the editor hides. It should also cover the case of an empty background picture.